The X test session has no way to know which window holds the keyboard, to move focus to a window reliably, or to open a terminal that already has focus. Tests that check whether our pop-ups (launcher field, volume menu, calendar) take the keyboard from the application the user is typing in and give it back need these. Without them they cannot state that behaviour.

The session helper can start clients and wait for a window whose name matches a pattern. It has a waitUntil helper and can run shell commands and read their output. Nothing in it asks the X server which window has input focus, or asks for a window to be activated. I want to add three things: a query that returns the focused window id from xdotool getwindowfocus, trimmed of trailing newline and spaces so it compares equal to a window id string; a call that focuses a given window; and a helper that starts an xterm with a given title, waits for it by an anchored name, and focuses it, returning an empty string if any step fails.

The hard part is the focus call. A single windowactivate can be lost when the window manager gets it before it has taken the window on. So inside the outer timeout I re-issue the request, then wait about a second for focus to arrive, and return early if the window is already focused. An empty id returns false at once. The tests should pin down that focus returns to the terminal after each pop-up closes, across many rounds.